When a menu page opens, the menu has the page title spoken and then selects and names the player's stored choice. Today it waits for the title in place, letting window events run under it. So the player can leave the page, open the address or code field, confirm with Enter, or close the menu while the title is still playing. The late selection then lands on a state that no longer matches what is shown. A join that is still connecting also keeps going after the player leaves the code field. The menu should never wait in place. The stored choice should be named only if the player is still on that page and has not chosen anything meanwhile, and a window merely being minimized should not cancel it. Leaving the code field should stop any join that is still connecting.

Right now listTakesKeyboard queues the page's title with AddFile. It then calls m_clock.waitUntil until the announcer is gone or its Count is zero. It remembers currentRow beforehand and skips the stored selection if the row changed in between. That nested wait is the cause. Key presses, Enter, page changes and UnInit can all run inside it, and the code after the wait still treats the page as current. The Clock interface is also dropping processEvents, waitFor and waitUntil. Only the tests may still use them, so the program has to await things on the event loop.

I'll split the method. listTakesKeyboard keeps the AddFile and then registers a resumeWhen continuation on the same condition. The timer id goes into m_titleWait. The continuation clears that id and calls titleSaid, which keeps the old stored-choice logic without the row comparison. The row comparison stops being needed because cancelling replaces it. endTitle stops the pending wait through std::exchange so that stopping it a second time does nothing. I call endTitle at the start of listTakesKeyboard, in UnInit, in enterPressed and in openEntry. I also call it in itemSelected, after the m_filling and negative-row guard, so that filling a page does not cancel anything and a real choice made during the title stays chosen. For a page that is left by hiding, I override hideEvent and end the wait only for non-spontaneous hides, because a minimize is spontaneous and should not lose the selection. titleSaid probably moves the current row itself and so re-enters itemSelected. By that point m_titleWait has already been cleared, so that endTitle call is harmless.

In entryStep's Code case, onChoice now fires before the done check, with 7 when done and 8 otherwise. This way, backing out of the code field also tells the owner to stop a pending join. The header comment on code 8 needs to say this. On the network side, bytes that arrive while the menu no longer awaits a game stop the player instead of starting it. The header needs Clock's full definition for TimerId, so the forward declaration becomes an include.

Tests on the virtual clock should check four things. The stored item gets selected and named only once Count reaches zero. Choosing an item, pressing Enter, opening an entry field, leaving the page, or calling UnInit while the title plays prevents that selection. A spontaneous hide does not prevent it. Leaving the code field without finishing reports choice 8.